ResultSet reads its column values by calling SQLite's column functions on the raw statement handle itself. This spreads SQLite details outside Statement. Reading the current row's null flag, text and 64-bit integer should go through Statement, so that ResultSet and the new catalog-diff code share one way of reading fields.

Today ResultSet::IsNull, GetTextView and GetInt64 each call RequireRow and then reach into m_statement.Handle() to call sqlite3_column_type, sqlite3_column_text with sqlite3_column_bytes, and sqlite3_column_int64. The text path checks for a null pointer and returns an empty view in that case. Otherwise it builds the view from the byte count, so embedded zeros are kept. That logic belongs next to Step and Reset in Statement, which already owns m_pStmt.

I'll give Statement the accessors IsNull, Text and Int64, and document that a text view lasts until the next Step or Reset and is empty for NULL. ResultSet keeps its RequireRow guard and forwards to them. Behaviour should not change. A test should check that a NULL column gives an empty view and IsNull true, that text with an embedded zero keeps its full length, and that large int64 values round-trip.